When the CLI runs several ports at once, nothing ties a run to the physical adapter it went through. The device path can move between plug-ins, so a unit's record stays unreliable. We want each port's run to carry the adapter's serial number wherever the system reports one.

The port-probing file keeps its helpers in an anonymous namespace, such as describe and addLeftOut. It has no public way to ask which adapter sits behind a device path. QSerialPortInfo::availablePorts() gives serialNumber() per systemLocation(), so I add a public adapterSerialNumber(device) to the header. In the source it goes between a closed and a reopened anonymous namespace, which keeps the other helpers private. It takes the real path, because that is what systemLocation() should match. A symlink name would never compare equal.

On Unix I first check that /sys/class/tty/<name>/device exists. Without it the port is probably virtual, like a pty or socat link, and has no adapter, so I return an empty string and skip enumerating every port. An unmatched device also returns empty. Tests should cover a path with no sysfs device entry (empty result) and a matched path returning its serial.